When a name is found read-only and, before the open, another process replaces it with a symbolic link whose target does not exist, opening the unit never returns. The program spins forever instead of creating the file or failing. The open should behave as an ordinary open for writing does through such a link: create the missing file at the link's end and give a writable unit. It should also still judge again whatever another process puts at the name in the meantime. A program must not hang because of a race on a name.

Today `platform_open` handles a name found read-only in a loop. It opens the name with `O_PATH | O_CLOEXEC` and decides from the descriptor whether the result is a failure or a read-only unit. On `ENOENT` it tries `open(name, O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`: success gives a writable unit, `EEXIST` sends it round again, and any other error is returned. The idea is that `EEXIST` means something reappeared at the name, so the next `O_PATH` open will see it.

A dangling link breaks that assumption. The `O_PATH` open follows the link and gets `ENOENT`. The exclusive create does not follow a link, so it gets `EEXIST` on the link itself. Nothing changes between rounds, and the loop never ends. An ordinary open for writing through the same link would have created the file at its end. That is the behaviour I want here too, because the header promises that a name with nothing behind it at the open gets created.

I also considered dropping `O_EXCL`, but then the create could write to a read-only file that came back in the meantime, which the header rules out: only a file this open made may be writable. So I keep the exclusive create and, on `EEXIST`, read the link myself with `readlink`. I replace the working path with the link's target, taken against the link's own folder when the target is relative, and go round again. The `O_PATH` open then judges the target and the create runs there. If `readlink` fails with `EINVAL` the name is no link, and with `ENOENT` it has gone again; both mean the name changed, so I loop on the same path. Any other error is returned.

Termination needs care. A chain of links whose end is missing shortened one link per round, and the first `O_PATH` open already found the chain no longer than the system follows in one name, since a longer one fails with something other than `ENOENT`. So the loop only continues indefinitely while another process keeps changing things. The working path needs a `PATH_MAX` buffer, and so does `readlink`'s. I don't want those on the stack of every writable open, so I move the read-only case into a separate `[[gnu::noinline]]` function, and `platform_open` stays a short dispatch. A name that doesn't fit the buffer, or a target that would overflow it once prefixed with the folder, fails with `ENAMETOOLONG`. For a relative target with no slash in the path, there is no folder to prefix.

Besides the comments, the header description of `platform_open` has to state the new rule: nothing there at the open, whether gone or a dangling link, means the file is created, and only a file the open made is writable. The header's opening comment should probably also be made precise about who reaches the system directly. The write spy needs more than a single fifo or gone change. It needs a list applied to successive opens, with "dangling" (a link to the missing `link_end.txt`) and "read-only" (a 0444 file holding " put back\r\n").

Tests should pin down several cases. A name made dangling right before the open has to yield a writable `link_end.txt` holding the record, with no hang. "gone,read-only" has to remove the name at the first open and put the file back at the create; the `EEXIST` then finds no link, and the name must come out as a read-only unit with `put_back_content`, mode 0444. A link to a read-only directory has to fail as a directory, leaving both the link and the folder untouched.